Some unit tests no longer belong in these suites. In this file, the timestamp test changes the process-wide TZ variable partway through the run. That can disturb other tests and is flagged as thread-unsafe. Such cases should be dropped so each suite holds only what it is meant to cover.

The timestamp test builds a time point from 1765123392 seconds plus 7 ms. It checks that IsoTimestamp gives an ISO form with ".007" and a signed offset. It then sets TZ to UTC, calls tzset, expects "2025-12-07T16:03:12.007+00:00", and finally unsets TZ. That clean-up does not restore whatever TZ the runner had; it simply clears it. setenv and unsetenv need NOLINT markers for concurrency-mt-unsafe, and that is the real smell: the environment belongs to the whole process. The Hours test in another file does the same dance. I could wrap the test in a fixture that saves and restores TZ, but that is still global state and can still race with tests that run threads, so I am dropping the test instead.

With the test gone, cstdlib and unistd.h are no longer needed, and I remove them. regex and sstream probably stay for the line-stamp test; I still need to check that. The same pruning reaches other suites: jack frames, ALSA output, MIDI input, reading and compose-piece. Afterwards the remaining tests must still build and pass.